Two test files each build the example demo in a temporary directory with their own copy of the same setup. That setup writes the demo ini under a lengths line, drops its songlen lines when lengths are given, and copies the player and tunes binaries. The copies can drift apart. I want one shared way to set up the demo so both tests stay in step.

The AyImage test and build_demo each read examples/demo.ini from source_dir(). When the lengths prefix is non-empty, each one erases every line that starts with "songlen=" after a newline. Each then writes the lengths and the demo as GAME1.ini and copies player.bin and tunes.bin alongside it. The two copies are the same line for line. I'll move this into the support namespace next to source_dir(), as a function that takes the directory path and the lengths string, and call it from both places with dir.path(). Keeping it in support rather than making it a fixture suits existing helpers there such as source_dir(), which are plain free functions.

The behaviour has to stay exact. An empty lengths keeps the demo's own songlen lines, and any other lengths removes them. Paths are now joined as dir + "/" + name instead of with the dir / operator. While I'm at it, the code() byte helper is also duplicated, in two emulator test files. I'll make it inline in the handmade-AY header and include <initializer_list> there. The existing tests already pin down both the auto case and the plain case.